In FaceSurfaceModification, three places rebuild an edge's curve from the new surfaces of its two faces: Prepare, IntersectFollowed and ExtendStayingEdges. Each one repeats the same steps. It takes the middle point and tangent of the old curve, intersects the faces near that point, and orients the result to run the way the old curve ran. The copies could drift apart, and a fix to one could miss the others. These three places should share one path, so every edge rebuilt from its faces' surfaces is found and oriented the same way. No observable behaviour should change.

Today each of Prepare, IntersectFollowed and ExtendStayingEdges reads the edge's old curve with BRep_Tool::Curve and gets first and last. It calls D1 at the midpoint parameter to get middle and tangent, then passes middle to Intersected as the point to intersect near. If the result is not null, it stores RunningAs(curve, middle, tangent) in the edge's data. The three blocks match line for line. The null handling after them differs. Prepare reports "two neighbouring faces would no longer meet" and returns ErrorTopologyChangeNeeded. The other two just continue. The need is not a bug but duplicated geometry logic. The midpoint choice and the orientation step belong together, and nothing stops a later edit from changing one copy only.

I plan to add a const private member beside Intersected, declared in the header with a comment. It takes the faces, the old curve, first and last. It computes middle and tangent itself, calls Intersected, and returns null when that returns null. Otherwise it returns the curve already passed through RunningAs. Each caller then assigns the returned curve straight to its data and keeps its own null branch. I keep the null check inside the helper because the callers used to run RunningAs only on a non-null curve. The orienting step must never see a null handle. I do not fold RunningAs into Intersected. Intersected takes a near point rather than the old curve's parameter range, and other code may call it without wanting orientation. I have not checked every caller, so keeping it unchanged is the safe choice.

Edge cases mostly carry over as before. The midpoint is still 0.5 * (first + last). The tangent comes from the same D1 call. ExtendStayingEdges still skips lines and conics before intersecting, because that test stays in the caller. The outputs are the same, so the header change is only the new declaration. I also need to check that no caller relied on middle or tangent after the call. In these three sites they are used only for Intersected and RunningAs.

This is behaviour-preserving, so tests should pin the existing results. A face-surface change that forces Prepare to re-intersect an edge should still produce a curve running in the old direction. A case where the faces no longer meet should still fail with ErrorTopologyChangeNeeded and the same detail text. ExtendStayingEdges and IntersectFollowed should still report true exactly when some edge got a curve.